The engine's window procedure calls a game-provided `onKeyDown` directly. This ties the engine to the game at link time, and it means tests or other front ends cannot choose what receives key-downs. The engine should instead deliver every key-down that reaches the game, both ordinary and let-through system keys, to whatever the game registers at start-up. A missing receiver should be tolerated.

Right now `WindowProc` handles `KeyDown`, and `onSysKeyDown` handles system keys that are not swallowed. Both call `onKeyDown` with `wParam` cast to `int32_t`, and that function is declared in the engine header as something the game must supply. That declaration is the coupling I want gone. I'll add a plain function-pointer type and a setter in `engSystem`, kept in an anonymous-namespace variable. Both call sites will go through one small `deliverKey` helper that does nothing when no handler is set. A function pointer rather than `std::function` matches the engine's C-like style, and `onKeyDown` already has the right signature. The swallow logic for `sysKeyMode` 0, and for 2 with the Menu key, stays as it is. So does returning `defaultWindowProc` after delivery.

The `onKeyDown` declaration moves to the game's main-loop header. `WinMain` registers it first thing, before `ResetGlobals`. The test support `resetEngine` needs to register it too, and tests that use it need that header. I should check that `ResetGlobals`/`StaticInit` don't clear the handler. A test should pin down that a KeyDown reaches the registered handler and that a swallowed system key does not.